The note register goes stale. Once it is open, the list stays as it was read, so a note another clerk saves or cancels never shows up until the register is searched again. When the clerk comes back to the register from the screen or another window, it should list the notes as they stand now, with the same note still selected if it is still there.

Today NoteRegisterWindow only reads its rows in search(), which applies the filters as they stand and then selects row 0. So going back to the register after work elsewhere shows old rows. A plain search() on return would not do: it picks up any half-edited filter fields and throws away the clerk's place in the list. I want a refresh() that rereads with the filters last searched. It should reselect the folio that was current and fall back to row 0 when that folio is gone. It selects nothing when the list is empty. I also bind F5 to it inside the window.

MainWindow already tracks when the screen's subwindow becomes active. I mirror that with an m_registerActive flag, so refresh fires only on the transition into the register and not on every activation signal. openRegister sets the flag to true because the window reads its list as it opens, which avoids a second read.

The existing GuiHostTest that shows a note from the register is a good place to test this. A second connection inserts a note, the test triggers registerAction, and then it expects three rows with folio 0000000001 still current.